Today one damaged or unusual query makes the whole set of saved queries unreadable. Opening an Access database fails outright if MSysQueries is missing or unreadable, if a query's rows are malformed, if two catalog entries share an Id, or if MSysQueries holds rows for an Id the catalog lacks. It also fails on ordinary databases: Access leaves out the type row for the row sources of forms and reports. Each query should be read on its own. A bad one keeps its name, its kind when known, and the reason it cannot be read, so that the rest of the database stays usable.

Right now ArmoConsultas and the Armado class turn every oddity into an ErrorJet built with ErrorDanio. These include a duplicate Id in the catalog, MSysQueries rows whose ObjectId is not in the catalog, a name that fails EsNombre, a query with no rows, an unknown Attribute, a missing type row, a TOP without its number, and so on. One thrown error ends LeoConsultas, so every other query is lost with it. The missing type row is the worst case, because it is not damage. Access stores the kind of those queries in MSysObjects' Flags instead: the second hex digit, as DAO numbers it, with hidden and similar bits below it. So a plain form row source makes the database fail to open.

My plan is to keep the validation messages but change who hears them. Inside Armado, Danio becomes a static [[noreturn]] helper that throws a small private Ilegible struct instead of an ErrorJet. The constructor catches it and replaces the half-built query with one that holds only the name, the Type as far as it was learned (starting from consulta::Desconocida), and the reason in a Problema field. I prefer this to threading error returns through Armo, Opciones and the columns code. Those helpers already throw from deep inside, and the exception stays private to the file. Since the messages no longer carry the query's name or the path, ruta_ can go, and Nombre can become static.

For the type, I take it from the type row when there is one, so that row still wins over the catalog. Otherwise I take flags & 0xF0, validated through NombreTipoConsulta. Without the type row, a data-definition or pass-through query has no statement, and an append or make-table query has no destination. So Armo only reads tipo_ when it is present, and FaltaEnConsulta reports what is missing. Opciones also changes: a missing options row means no options at all. A union without one therefore keeps its repeated rows, meaning UNION ALL, instead of skipping the option handling.

ArmoConsultas stops throwing. It counts how often each Id appears, and a query whose Id appears twice gets a problem, because rows claimed by two queries belong to neither for sure. An invalid name is reported under "#" plus the Id. A query with no rows gets a problem, and orphan rows are simply ignored. The ruta parameter goes away. At the row level, LeoFilasConsultas catches damage while reading Order and the memo Expression and records it in the row's Danio text. Armado then turns that text into the query's problem. Non-damage errors still propagate, which I check with EsDanio.

LeoConsultas now also reads the catalog's Flags. It accepts a nullable MSysQueries entry and a callback that returns any libmdb warning raised while reading. If the table is absent, the read throws damage, or libmdb warned, every query is returned with that problem under its own name. This requires new fields elsewhere: Flags on ObjetoConsulta, Danio on FilaConsulta, and Problema on Consulta. The callers of LeoConsultas must pass a pointer and the warning function, which still needs a look.

Tests should pin down several cases. A query without a type row should take its kind from Flags, for a hidden select, a plain select, a union that comes out UNION ALL, and a delete, and the type row should override the catalog when both exist. The former failure cases should now produce queries with the expected Problema text and no exception. A damaged MSysQueries in a real file should leave all queries named, each with its problem, while the tables remain readable.